The admin page reads badly on a phone. On narrow screens every table cell is stacked into a block, header cells included. The headers then float above the data with no link to it, so a bare number like "3" or a word like "есть" means nothing. Long Torznab addresses and error texts also push past the screen edge. I want each row on a small screen to read as its own self-explaining card, and long values to wrap. The counts in the sources and search tables should carry their meaning in the cell itself, not rely on a column header the reader may not see.

Today the stylesheet has one narrow-screen rule, which turns both td and th into blocks below 40rem. The header row collapses into a stack of labels at the top of the table, and each data row becomes an unlabelled stack under it. The search results show this worst: the variants cell is a bare number, and the poster cell is just "нет" or "есть". In the sources table the import count follows the number with "раздач", which only reads right for some numbers. Nothing breaks long words either, so a Torznab URL or an error message can overflow a narrow cell.

I am fixing the text and the CSS together, because hiding headers only works if the cells explain themselves. In the media query I hide th, make each tr a block with a bottom border and some padding so rows look separate, and make td a borderless block with tight padding. Outside the query, td gets overflow-wrap:anywhere, which helps on wide screens too. I could put per-cell labels in CSS with data attributes and ::before, but that means touching every cell builder. Changing the few count and flag strings is smaller.

Wording: I use "label: number" throughout, so the noun does not have to agree with the number. That gives "раздач: N" in sourceRow, "Найдено: N" above the search table and "вариантов: N" in the variants cell. The poster cell becomes "с постером" or "без постера", and the header changes to the neutral "Варианты". The empty-result message stays as it is. Other tables on the admin page probably have the same bare-value problem and still need a look. The sources table's own headers are not part of this change.

A test should check that searchResults puts "Найдено: " before the count, "вариантов: " before each variant count, and the two poster phrases in the right cases. Records with no variants array should still show "вариантов: 0". sourceRow should show "раздач: N" only when lastImportMs is positive.